Two end-to-end app tests check that a tapped notification or a universal link leaves a standalone root screen, outside any navigation controller. Each does it with its own copied block, and the copies have drifted apart. The universal-link test only requires the screen dump to be non-empty before it reads the second entry. With a single screen it would fail on an out-of-range access instead of reporting the transcript. The notification test never confirms that the root is a view controller at all. I want one shared check with the same guards and assertions in both tests.

Both tests collect the "screen" texts from the run's Result and treat the second entry as the root under the window. The notification test asserts there are at least two entries, then asserts that entry does not contain "UINavigationController". The universal-link test asserts only that the list is not empty, then makes the same "UINavigationController" check plus a second one that the entry contains "ViewController". Its guard is therefore off by one. A dump holding only the window line passes the non-empty assertion, and screens.at(1) then throws. That surfaces as an exception, with no transcript attached. The notification test, meanwhile, would accept a root that is neither a navigation controller nor a view controller, for example an empty or unexpected line.

So I want a single free function, placed just after the fixture, that takes the Result and holds the strongest form of each check. It uses ASSERT_GE on size against two, a missing "UINavigationController", and a present "ViewController", and every assertion streams r.transcript() so a failure explains itself. I make it a plain function rather than a fixture method because it needs nothing from the fakes. Because it uses ASSERT, a failed size check returns only from the helper, not from the test. That is acceptable here because the helper is the last thing the universal-link test does. In the notification test, the checks on the push service that follow the call don't depend on the screens, so they may still run and report alongside.

The notification test becomes a little stricter, since it now also requires "ViewController" in the root line. I expect its root already satisfies that, but it needs a look if it fails. The comment above the helper should state the convention that the second dump line is the root, so later tests that call it know what they are asserting.